The F1 tests for the split dialog and the restore dialog only pass when the test process owns the keyboard focus. They press F1 on whatever control has the focus, and they try to get it with SetForegroundWindow or SetFocus. Windows often refuses both when another program is in front, as on a build machine, so GetFocus comes back null or points somewhere else, and the tests fail or check the wrong page. F1 help should be tested for each page and for the restore dialog's destination field in a way that does not depend on which window is in front.

Right now PressF1 asks GetFocus for the focused control, requires it to be non-null, and posts WM_KEYF1 (0x004D, which the headers leave out) to it. The system then turns that into a help request that goes up to the dialog. To make sure the right control has the focus, the page test calls SetForegroundWindow and then SelectTab, and counts on the page's first control taking the focus. The restore test calls SetFocus on IDC_DESTINATION_EDIT. The help-file test does the same foreground-and-select dance before each Click(ID_HELP) and F1.

The weak point is the focus. Foreground changes are limited, and a test process that is not in front never gets the keyboard, so GetFocus is null or belongs to another window. Nothing in these tests is about focus. They are about F1 on a control of a given page reaching that page's help topic. So I will give PressF1 the control as a parameter and post WM_KEYF1 straight to it. That keeps the real route (control, then help request, then dialog) without asking for the foreground. I could try to force the focus instead, for example by attaching input queues, but that still depends on the desktop state and hides what the test is really checking. I will add a table, FIRST_CONTROLS, in page order: IDC_SOURCE_EDIT, IDC_FLOPPY_144, IDC_EXTRA_PROGRAM_COPY and IDC_REGISTER_EXTENSION. It names the control that would have the focus on each tab.

Some edge cases need care. PressF1 keeps a REQUIRE that its control is non-null, so a wrong ID in the table shows up at once and does not silently post to nothing. The page test still calls SelectTab before F1, so the page is visible. In the help-file loop I am dropping SelectTab, which means F1 goes to a control that may sit on a hidden page. I still need to check that the help request from a hidden control still reaches the right topic. I also need to check that the viewer-call checks after the eight calls still match, since Click(ID_HELP) no longer follows a tab change.

The tests should show that F1 on each page's first control opens help whose title contains that tab's name, in both languages. They should show that F1 on the restore dialog's destination edit gives the same topic as its Help button. With a help file beside the program, they should show exactly eight viewer calls across the four pages. None of this should need a foreground window.